Today, Texture picks up whichever ImagePreload happens to exist through a hidden global, so any scene built while a preload is alive takes from it implicitly. I want the preload handed explicitly to whoever builds textures, so it is clear which loads use it. Scenes and the timeline should accept one optionally, and behave as before without it.

At present ImagePreload's constructor sets a file-level `active` pointer to itself and stacks the previous one in `outer`; the destructor restores it. Texture asks activeImagePreload() first. That hidden global makes the source of a picture depend on what exists at construction time, limits preloads to one thread and one at a time, and hides the dependency from readers of scene code. I am dropping the global, `outer`, and activeImagePreload(). Texture probably then takes the preload as a constructor argument, and each picture-loading scene passes it through: CardScene, LogoScene, WaveScene, and here TwirlScene, whose constructor gains an `ImagePreload* preload = nullptr` next to the picture path.

The default of nullptr keeps existing callers and tests working unchanged, reading files directly. TwirlScene's header only needs a forward declaration of ImagePreload. Its two torus models are not pictures and keep loading as before; the load order in the comment still holds. SceneTimeline gets an explicit constructor taking the preload to hand on to its scenes. The preload tests must now pass `&preload` to each Texture. They should still show identical textures and boxes, and that a second take, an unlisted file, or a missing file falls back to reading the file.